The border writer's CSV files are written in a Chinese code page, so text outside that charset cannot be stored, and spreadsheet programs may guess the encoding wrongly. CSV output should be UTF-8 with a byte-order mark, and the border writer tests should expect that.

The border writer tests read CSV files through a local `Csv` helper. It decodes the bytes with `base::DecodeCharset` using `base::kChineseCharset`, which matches how the writer encodes them today. One test also compares a file's raw bytes, expecting just ",". Once CSV files are written as UTF-8 with a leading BOM, both checks are wrong. The decode would treat the BOM and any multibyte text as Chinese-page bytes, and the raw comparison would miss the three BOM bytes.

I will not patch the decoding in each fixture. Instead I route `Csv` through a shared test helper, `test::sheet::CsvFileText`, so every sheet test decodes CSV output the same way. That helper probably needs to check for and strip the BOM before decoding UTF-8. With that, the `base/code_page.h` include is no longer used here and can go. The raw-bytes assertion stays deliberately low-level: even a file holding only "," must begin with EF BB BF. That pins the exact encoding marker, which the decoding helper would otherwise hide.